A source folder can't describe real objects, rooms or time lines yet. Those kinds may only be listed with empty (null) slots, so any game that uses them can't round-trip through the source format. I want load_source to read objects, rooms and time lines from game.json and the files it names, and save_source to write them back out. That way a packed game with world content can be unpacked, edited and repacked. game.json should also accept the game's last instance id and last tile id.

Right now kPendingKinds holds timelines, objects and rooms next to sounds, sprites, backgrounds, paths and fonts. The loop after the scripts are read walks each of these kinds and only accepts empty slots. So any real object or room record in a source gets refused. The key whitelist passed when game.json is parsed also has no entry for the instance and tile counters. Rooms need those counters for new instances and tiles, so a source with rooms can't declare them. GameSource in the header now carries timelines and objects as vectors of shared_ptr, with null for an empty slot, plus a RoomSection. The reading and writing belong in separate load_world_sources and save_world_sources functions. Putting them there rather than growing this file keeps the parsing for the three kinds together.

I'll drop the three kinds from kPendingKinds so the null-only check stops rejecting them. I'll add last_instance_id and last_tile_id to the allowed keys. I'll call load_world_sources after the scripts and before the pending-kind check, and save_world_sources just before game.json is written, so it can still add to j. Null slots must survive a round trip with their indices unchanged, since room_order and references depend on position. Tests should check that a source with one of each kind and some null slots loads, saves and reloads the same. They should also check that null slots and the two counters come through, and that the five kinds still pending still refuse non-null entries. build_sections probably also needs to emit these sections through write_world_sections, which is worth checking.